On processors with AVX2, the linear zoom's vertical pass that writes four-byte pixels (three values stored, the fourth byte kept) still works four pixels at a time. It should use the wider registers when the processor has them. The results must stay bit for bit equal to the one-at-a-time fixed-point formula at every vector level, for any row length and weight, and the fourth byte of each destination pixel must stay untouched. There should also be a test that holds every level to that formula.

Today ownZoomLinearVertical8uStore3of4 blends an upper and a lower row of 16-bit intermediates with SSE2, four pixels a step. It keeps the top byte of each 32-bit destination through a 0xFF000000 mask and returns how many pixels it finished, always a multiple of four, so the caller can do the rest. I plan to add an AVX2 routine that does eight pixels a step and call it at the start when ownVectorLevel() reports kAvx2 or higher. It returns the count it finished, and the SSE2 loop continues from there. I prefer this to a separate entry point that callers would pick between, because every existing caller gets the faster path without change and the SSE2 loop still handles the short leftover. Any count of eight is also a multiple of four, so the return contract holds. The AVX2 code must use the same integer arithmetic so the output does not change.

The edge cases are row lengths below eight, where the AVX2 part does nothing, and lengths whose remainder after eights leaves zero or one block of four for the SSE2 loop, plus whatever remainder the caller finishes. There are also the end weights 0 and 16384, and inputs up to 255 * 64, where the shifted result just reaches 255.

The test runs under forEachLevel so that each level's path is exercised, probably by forcing the reported level. It uses row widths 1 to 40 and random weights, with some reps fixed at 0 or 16384. It fills the destination with random bytes, checks that the returned count is a multiple of four, and checks every value up to that count against ((16384 − wy)·upper + wy·lower) >> 20. Every fourth byte must equal what it was before.